The importer tests carry more scaffolding than they need. Several small free helpers each serve exactly one assertion, so a reader has to jump around the file to see what one check actually compares. The fill-nodata test also sets up its validity mask twice and checks it element by element. I want the test file tightened so each check reads in place, with no change to what is verified: the same tolerances, the same sign handling of the packed height counts, and the same reference geodesy.

Three free helpers sit near the top of the file. `countAt` pulls the low 24 bits of a height-map pixel and sign-extends them: if the raw value is at least 0x800000, it subtracts 0x1000000. `metresPerDegreeLongitude` and `metresPerDegreeLatitude` evaluate the WGS 84 cosine series from a latitude in degrees. As far as I can tell, each has one caller. `countAt` is used only inside the loop of `expectHeights`. The two metres-per-degree functions are used only in `SrtmTileWithVoids`, and always with 36.5. Keeping them as named functions adds indirection without reuse.

I'll fold each helper into its single call site. In `expectHeights` I'll compute the masked value in a local named `raw`, with a short comment saying it is a signed 24-bit count. The conditional sign extension goes straight into the `ASSERT_NEAR` expression. The threshold and offset have to stay exactly 0x800000 and 0x1000000, or negative heights would come out as large positive ones. The tolerance `unitMetres` and the "cell" streamed message stay as they are. In the SRTM test I'll compute the radian latitude `p` once from 36.5 and write the two series inline into `cellX` and `cellY`. I'll keep the existing comment that these are independent of the importer's ellipsoid formulas, because that independence is the reason the reference values exist at all. Every coefficient has to be carried over unchanged: 111412.84, 93.5, 0.118, 111132.954, 559.822, 1.175 and 0.0023. The relative tolerance of 1e-6 stays too.

I could instead keep the helpers and tidy the call sites. But a helper with one caller and a fixed argument mostly hides the numbers the assertion depends on. Inlining leaves each test self-contained, and that matters more here than having names for the formulas.

In `FillNodata.FillsOutwardWithinTheKnownRange`, `valid` starts as 49 ones, and then the loop overwrites every entry anyway. So the initial fill is dead, and default zero-construction is enough. The `row` and `column` temporaries can become `i / 7` and `i % 7` directly. The hole bounds of 1 to 5 inclusive and the ramp value, ten times the column plus the row, must stay identical so the expected centre value of 33.0 still holds. After the fill, I'll compare `valid` against a vector of 49 ones in one `EXPECT_EQ` instead of looping. The range check on `values`, between 0.0 and 66.0, becomes a range-for over the values. One trade-off: a mismatch in `valid` is now reported as a single failure rather than one per index. gtest prints both vectors, though, so the information is still there.

A related test file gets the same kind of tidying. Its separate `timedOut` and `crashed` expectations are merged into one, and a stream message is trimmed. I'll review that one alongside this file, but it doesn't affect the logic here.

No production code changes, so the test expectations themselves are the thing to protect. The heights check must still catch a sign-handling error on negative counts. The SRTM cell sizes must still be compared against an independent series at 36.5 degrees. The fill test must still require exactly 25 filled cells, all cells valid afterwards, values bounded by the ring, and the centre at the ring mean. After editing, I'll run the suite to make sure every test still builds and passes, and check that the `<numbers>` and `<cmath>` uses remain covered by the existing includes.